The calibration formulas (energy of a channel, the channel of an energy, the peak-width sigma) are written out again in several places. Some copies compute the inverse differently and guard its edge cases differently. The calibration functions also take a whole Session, even though they only touch the calibration coefficients and width terms. I want one authoritative implementation of these formulas, so that every caller agrees on the edge cases and the calibration rules can work on the calibration alone.

Today channelOfEnergy and sigmaAt take a const Session& and do their own arithmetic. The inverse uses the numerically stable root, returns kNoChannel when aa is 0 or 1 + q is negative, and sigma is floored at 0.01 with NaN going to the floor. The peak start-value code evaluates bb + aa*c + cc*c² inline and divides by aa + 2cc·c. The line-marking code has its own channelOf, which uses the plain quadratic formula with no aa = 0 guard. So the same quantity can come out differently depending on the caller. Session is being split into parts (SpectrumStore, Calibration, FitState and others), so the formulas can go into the Calibration value as channelOf, energyOf, slopeAt and sigmaAt.

This header then becomes a thin layer. channelOfEnergy wraps cal.channelOf in the existing 32-bit channelResult conversion. sigmaAt forwards to the calibration. The two- and three-point rules take a Calibration&, since they only write aa, bb, cc, widthSlope and widthConst. Because Session derives from Calibration, existing callers that pass a Session should still compile, but each one needs a check. Calibration::channelOf has to keep the kNoChannel cases: aa = 0, a negative radicand, and NaN. Tests should cover those cases, the 0.01 sigma floor for NaN and tiny widths, the linear-limit behaviour, and that a refused calibration rule leaves the coefficients unchanged.